The script harness cannot start the game on the title screen, so nobody can script or screenshot the front end the way a player meets it. That covers the first-launch name prompt, a stray nameless profile file, the options screen, and the in-game menu that Escape opens over a round. The title also has no way into options, and a round has no in-game menu wired to it. The harness should be able to open on the title for a named profile, or for none at all. The title's options and a round's Escape menu should work, and their state should appear in the state dump so scripts can check it.

Today CreateGameObjects builds the title screen and links it to the level select map and the general store. The card game screen and the level complete screen link back to the title. There is no options screen, and the game screen has no in-game menu to open over a round. On the harness side, the only entry points are StartRound, StartLevelComplete, StartLevelSelect and the store's. A test script therefore always begins inside the game with a prepared profile. It can never begin on the title as a real first launch does, with no profile, with a remembered one, or with a broken one.

I want to create an options screen and a game menu next to the title, once, in CreateGameObjects. The title gets Options, the game screen gets InGameMenu, and the game menu gets Options and Title. Options returns to whichever screen opened it. That is why I keep one shared OptionsScreen with a Destination, rather than one options screen per caller. The new screens probably live in their own headers, TOptionsScreen and TGameMenu, and a front-end harness header supplies AddFrontEndState. I register that with StateDump as frontEndStateProvider, alongside the existing providers. Scripts can then wait on values like the title's prompt or its button positions.

StartTitle takes a profile name. If the name is non-empty, I prepare that profile with stage and round 0, exactly as StartRound prepares one, and then call Game->IniUpdate(1). The remembered profile name reaches the settings that way, as on a real start. If the name is empty, I touch nothing. The title then discovers whatever the profile folder holds: an empty folder gives the name prompt, and a stray nameless file is something the title must deal with itself. The empty case matters most, and I must not quietly create a profile for it.

Teardown needs care, because these screens now hold shared_ptrs to each other in a loop. The title points at options, options points back through Destination, the game menu points at the title, and the game screen points at the game menu. Simply resetting the globals would leave the cycles alive. In ReleaseGameObjects, before the globals are reset, I null the title's LevelSelect, Store, Options and Stats. I also reset the options Destination, null the game menu's Options and Title, and reset GameScreen's InGameMenu. The store and map already break their own cycle the same way. The new provider joins the loop that removes providers and zeroes their ids.

Separately, the mini game carries its own copy of the framed-overlay fade and mouse bookkeeping. A menu drawn over a round needs the same open, close, dim and alpha behaviour. So that logic moves into shared helpers: OpenFrame, CloseFrame, FrameDim and FrameAlpha. The mini game drops its private fields and calls these helpers, and the game menu can use them too. I will check that the mini game's fade timing stays the same after the move.

Tests should start on the title with no profile. They should pin that the prompt is up, that it offers a single button, and that clicking Exit underneath does nothing. After a name is typed, the welcome text and settings.ProfileName should match it, and Play should lead to levelselect. Further tests should cover a stray ".dat" file with no remembered name, the options screen's buttons in a window, and leaving a round through the in-game menu. Screenshots of each should be saved to the build folder.